When a device hangs up the RTSP connection of a route that is already made, or leaves the network, the route still shows as connected. Nothing re-makes it when the device comes back. Such a route should go back to waiting, without showing an error, and be made again once its device reappears.

Right now RtspRouteBackend only looks at connectedChanged when it turns true, and then it sends the next step. If the session drops after PLAY has been answered, no one hears about it. The RouteBackend contract only knows connectFinished and disconnectFinished, so the controller keeps the subscription Connected forever. I'll add a routeLost signal to RouteBackend. In the backend, a new onConnectionEnded handles the false edge of connectedChanged. It emits routeLost only when the job has reached Play, is not awaiting an answer, and is not disconnecting. In those other cases the failed request already ends the job.

I keep the job after a loss. That way a later disconnect still answers once, with the existing "no TEARDOWN can be sent" failure. The RouteController has to handle routeLost by setting the route Idle with pendingRestore, which is probably how the existing restore-on-appear path picks it up. It should also react to mDNS deviceRemoved for routes whose device is no longer listed. Routes still Connecting should be left alone. Tests should cover goodbye, expiry and a dropped connection, and a real peer stopping after PLAY.